When the ternary isopleth's first start fails but the retry from the LG_H2ONaClCH4 table then succeeds, stderr still says "Can't find a starting point for the isopleth". Users read that as a failure. An expected, recovered first attempt should be quiet in normal runs and show up only with --verbose.

Today `startCurve` sets status 3 and always writes "Can't find a starting point for the %s" to stderr. In `Anderko::calculateTheIsopleth3`, the first `traceIsopleth3` from T and x can fail this way. The code then tries again from the table, so a run that ends well still prints a failure. The tracer cannot tell whether anyone will try again. I'm adding a boolean `startRetried` to IFP, false by default. The caller sets it only around the first attempt and clears it right after. While it is set, `startCurve` sends the message through `diagnostic` instead of `fprintf`. I'm doing this rather than dropping the message: other callers that never retry still need to hear about the failure.

The edge case is a failed first attempt when `initializeFromFile` also fails. Then no second start prints anything, so the caller must print the isopleth message itself and set `error = 1`. A test should check three things. If the first start fails and the retry succeeds, stderr is clean without --verbose and shows the message with it. If both starts fail, exactly one message appears. The flag is false again afterwards.